The tray keeps every thumbnail it builds as raw 32-bit pixels. A folder with many pictures therefore holds a lot of memory just for thumbnails. We want the tray to store each thumbnail in a compact form, a fraction of the raw size, and to get it back on demand as a bottom-up 24-bit DIB, with each row padded to 4 bytes, ready to draw. The round trip may lose a little but must stay visually close. A stored thumbnail that is truncated, or asked for at the wrong size, must be refused and never drawn as garbage.

Today a thumbnail is a ThumbnailImage: a width, a height and a vector of uint32_t pixels packed as 0x00RRGGBB. The tray holds these as they are. At four bytes per pixel that is far more than a thumbnail needs once it has been made. The drawing side wants DIB bits anyway, so the packed form has to be converted again whenever it is shown.

I plan to put two functions in a new CompactThumbnail header. CompressThumbnail turns a ThumbnailImage into JPEG bytes, and ExpandThumbnail turns those bytes back into DIB bits for a width and height the caller gives. I choose JPEG and not a lossless scheme, because thumbnails are photographs and the tray only has to look right. The codebase's imaging code probably already has a JPEG path through the thumbnail maker, and it still needs a look to see what can be reused. ExpandThumbnail takes the expected size and checks it against the decoded dimensions, so a caller cannot read the wrong number of bytes. It returns false on a mismatch or a truncated stream. Compressing an empty image should also return false. The tray side, including the host's new ThumbnailsReady property, then moves over to storing the compact bytes.

The test has to fix the contract exactly. I build a 150×113 picture from the existing Scene helper and pack it from the RGB bytes into ThumbnailImage. The odd width matters: 150×3 is 450 bytes, not a multiple of 4, so the stride rounds up to 452 and row padding really gets exercised. The test asserts that the JPEG is smaller than pixels.size()×3/4 bytes, three sixteenths of the four-byte-per-pixel size. It checks that the DIB is stride×height bytes long. It reads the rows bottom-up as BGR triples and compares them to the input with the existing CloseTo tolerance.

The refusals are pinned down as well. Expanding with width and height swapped must fail. Expanding the first half of the JPEG must fail. Compressing a default ThumbnailImage must fail.